The recorder test defines its own sink, which keeps the statement line of each record it is handed. Benchmarks of the learning record probably need the same sink. Tests and benchmarks should get it from the shared testing header, next to the sample exercise, rather than each defining a near-copy. Then they build statement lines the same way.

Today the recorder test has a MemorySink that holds a reference to a vector of strings. Its Append pushes StatementLine(record, kExercise) onto that vector. This works only for a caller that owns a vector and wants lines stored in it. A benchmark may want to count lines, drop them, or write them somewhere else. So I'll put the sink in the shared header as a RecordSink subclass. It takes a std::function<void(std::string)> and hands each statement line to it, always built with kSampleExercise. That needs RecordWriter.h, <functional> and <utility>.

Taking a callback, not a vector reference, lets each caller decide what to do with a line. The recorder test passes a lambda that captures this and pushes into its own lines member. I should check that lines is declared before recorder in RecorderTest, so it is built first. The old MemorySink goes away. The recorder tests' expectations on lines should stay as they are and still pass.